When the operator corrects a QSO in a cell of the log grid and presses Enter, the key should belong to the cell: it should commit the correction and nothing else. With Enter set to store QSOs, Enter typed into a cell must not also store the QSO being typed on the entry line or clear its call box. F4, with F4 storing, should still store both the correction and the entry line's QSO, even though that changes the rows the grid shows. Neither case should raise a question or a message, and no edit should be left pending.

The window previews typed keys before the focused widget sees them, and that preview is probably what carries the Enter-stores mode (switched on by mnuwwod_Click) and F4. A cell editor of DBGrid2 is just another focused line edit to that preview. So Enter typed into a cell probably reaches the window's handler as a store command. The entry line's QSO then goes into TBLLOG1 behind the operator's back, txtcall is emptied, and the grid reloads while its editor still holds an uncommitted correction. Enter typed in a cell is an edit action, not a store. F4 is different: it is an explicit store key, and the operator expects it to work from anywhere.

I prefer to settle this where the preview decides what it passes on, and not by special-casing Enter in the grid. The rule I want is that typed characters from a cell editor, Enter included, stay with the cell and are not given to the window's typed-key handler. Key-down and key-up events should still pass through, so F4 keeps working. Guarding each handler in frmlog would miss other grids and other keys.

The edge case that needs care is F4. Its store adds a row for the date box's day while a correction is pending, so the grid reads its rows again. The correction has to be committed first and must survive that read, leaving rowModel() with no pending edits. I will write a table test with two cases. Enter with Enter storing should leave DL1ABC|PSKOV and UA3ABC| stored, with UA1ABC still in the call box. F4 with F4 storing should also store UA1ABC and leave the call box empty. Both cases move the current index to another row afterwards, and both should show no dialogs.